The asset tests assume Qt Svg is present. They render each picture through QSvgRenderer and read the SVG back from the resources. We want the app to build and run without Qt Svg too, drawing pictures from PNGs made from the SVGs at build time. In that build the tests can't even compile, and the colour check would find no SVG in the resources. The tests should exercise pictures the way the app draws them, whichever backend is built, and still catch missing or blank pictures. The colour check should keep inspecting the SVG source.

Right now picturesDrawAtTheirSizes checks that the resource path exists with QFile::exists. It then builds a QSvgRenderer, checks isValid and a non-empty defaultSize, and paints into a transparent premultiplied ARGB32 image via a local render helper. It counts the painted pixels: at least size, and under half the square for everything except :/zentaro.svg. Finally it builds a QIcon straight from the path and checks the pixmap size. All of that depends on QSvgRenderer and on the SVG being compiled into the resources. picturesCarryTheirOwnColour opens the resource path with QFile and scans the text for currentColor.

For the drawing test, I'd rather not branch on the backend. I'll route it through the same entry points the app uses, zentaro::assets::PicturePixmap and PictureIcon from pictures.h. Then the test covers whatever the build actually draws with. A missing picture shows up as a blank or wrong-sized pixmap, so I drop the separate exists check and the isValid/defaultSize checks. In their place I compare the pixmap's size to the requested size before counting pixels. The render helper and the QSvgRenderer include go away. I pass a device ratio of 1.0 so the pixel counts stay in logical units. The final true argument is whatever the helper's flag means, and I need to check it there. The pixel thresholds and the zentaro exception stay as they are.

The colour test is about SVG text, not about drawing, so it has to read the file from the source tree rather than from resources. Resource paths start with ":/", so path.mid(2) gives the name relative to the assets directory. I build it off ZENTARO_TEST_DATA plus "/../../assets/". That macro must already reach this test target, and the relative step from the test data directory to assets needs confirming. Subfolders under :/ should carry over as long as the resource tree mirrors assets/.

Outside this file, pictures.h and its implementation must exist, with PNG fallbacks generated at build time. The test target must link without Qt Svg when it's absent, so the build scripts need a look. The test should pin down that each picture comes out exactly size×size and draws a plausible amount: enough pixels to not be blank, not a filled square. The icon path should give the same size. Those checks should hold in both kinds of build.